Calls to draw_secret pass a bare -1 to mean "don't store a new state, just draw the icon from the state already stored". Callers across the story-map code and tests repeat this magic number. That makes the calls hard to read and easy to get wrong. The meaning should be explicit and shared.

Today draw_secret treats any state other than -1 as a store. It writes the value into mode_state().secret_state for that slot and returns. Only -1 falls through to the drawing path, which uses the stored state. Every caller that wants a redraw writes -1 literally. That includes draw_storymap's loop, the set-up and back-on-map loops, reveal and place_castle, and the story-map test. A reader has to know this convention to understand any of those call sites.

I'll give the sentinel a named constant in the modes namespace, kDrawStored, and use it both in the comparison inside draw_secret and at every call site. The value stays -1, so behaviour does not change. I'm keeping the int parameter rather than splitting into separate store and draw functions, which would be a larger API change touching every caller's intent. I also need to check that -1 doesn't clash with any core::secret_state value. The existing test of icon copying still pins the redraw path and should keep passing unchanged apart from the constant.